Several source and test files don't match the layout our automatic formatter produces. Examples are one-line setter bodies, packed multi-column initializer tables, and hand-wrapped long calls. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and any format check fails on code nobody changed. I want these files brought into line with the formatter's output, so that running it again produces no edits. Behaviour, strings, ordering and test expectations must stay exactly as they are. Only the layout should change.

In this file, each RConfig setter from SetKeypadWalking through SetColorflashEnable is written on one line. Each forwards its int argument to apply_setting with the matching member pointer, such as &RConfig::keypad_walking or &RConfig::colorflash_enable. Further down, SetSystemAudio stops audio, or else tries start_audio. On failure it logs a debug message when debug_log_level is above zero and calls SetSystemAudio(0). That log call sits on one line that runs well past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is only that the text disagrees with what the formatter emits, so it keeps rewriting these lines.

The formatter's style evidently doesn't allow a non-trivial function body to stay on its own signature line. Each setter therefore becomes three lines, with the apply_setting call indented inside braces. Long calls are broken after the opening parenthesis, with the argument on the next line at continuation indent. The debug message string stays whole and is never split into adjacent literals, so the logged text ("RConfig::SetSystemAudio() - unable to start audio. Disabling.\n", double space included) stays byte-for-byte the same.

The repetition of the setters suggests another route: collapse them into a macro, or drive them from a table of member pointers. I'm not taking it. That would change structure, make the setters harder to grep and step through, and mix a real refactor into what should be a purely mechanical reformat. Marking these regions with formatter-off comments would also keep the one-liners, but it would leave islands of hand layout that drift over time. Letting the formatter own the layout is the point.

The same pass has to reach the other files, or the formatter will still produce edits there. In the config loader, the flag_fields table of member pointers goes to one entry per line. Entry order must be kept exactly, from keypad_walking through colorflash_enable, including hp_display and enemy_hp_display. The loader's debug printf is rewrapped so the format string sits on the call line and path.text() aligns under it. In the main window code, the texts array in set_font_colors is rewrapped. The SetInputHeight calls in smaller_input_window and bigger_input_window break before clamp, keeping the same plus or minus 12 step and the input_height_min and input_height_max bounds. In the tests, the Preferences and Themes vectors of expected_menus and the RadioItemsShowWhatIsDrawn case table go to one element per line. The menu labels, IDs and the (value, item) pairs stay the same.

The edge cases are all about not changing meaning while moving whitespace. No string literal may be split or merged, because the debug text and menu labels are compared or shown verbatim. Initializer element order must be preserved, since flag_fields probably drives masking on load and the menu expectations are positional. No trailing comma may be dropped, and no brace placement may change how an aggregate initializes. I also want to be sure that every call path still passes the same argument, such as set_menu_item_checked with menu_id_system_audio after SetSystemAudio.

For verification, the existing tests should pass untouched in meaning. That covers the menu structure comparison, the radio-item cases and whatever exercises the setters. The durable check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review tooling, that should pin it down going forward. Otherwise, adding one is worth a look so the same drift doesn't return.